When the program's own voice is turned off, it goes completely silent, so a screen reader user who picks that option loses every message the program would have spoken. That includes messages the screen reader cannot produce itself, such as a waiting prefix. What we want is for those messages to go to a running screen reader when the program's voice is off. Things the screen reader already reads from the focused control should not be sent twice: typed keys and words, the character at the caret, the focused list row, and focus announcements. Without a screen reader, behaviour stays silent as it is now.

Today SpeakText simply returns while Settings.DisableSpeech is non-zero. Nothing reaches the user, and SpeechPrefix stays set. The search box handlers in this file call SpeakText for a lot of things. In AnnounceEditKey that means Shift, Control, and the Delete or Backspace announcement built from WhatIsRemoved. It also covers the spoken word at space, the focus announcement with the spread search term, the arrow-key character descriptions, caps lock state, and Home/End. Once SpeakText learns to pass its text to a running screen reader while the voice is disabled, every one of these would be raised as a notification too. A screen reader already reads all of them from the edit control itself, so the user would hear each one twice.

I don't want to add a DisableSpeech check at every call site. A cleaner way is to name the kind of message. I'll add SpeakEcho for "what the focused control already shows". It forwards to SpeakText with an empty string while speech is disabled. That way a waiting SpeechPrefix still gets handed to the screen reader and cleared, but the echo itself is not. With speech enabled it behaves exactly like SpeakText. In this file every SpeakText call is such an echo, so all of them switch to SpeakEcho. That includes SpeakWordAtSpace, where CurrentWord is still cleared afterwards as before.

One edge case is an empty message. If the prefix is also empty, or no screen reader is running, nothing should be raised, and the prefix has to stay waiting for a later message. The hand-off therefore needs to report whether it actually sent anything, and SpeakText clears the prefix only in that case. StepHistory on Up/Down is left as it is here; the history text it speaks probably needs its own look.

Several other places need the same split. The list focus and selection announcements, the list Shift/Control keys, the toolbar focus message and SpeakKey all become SpeakEcho. SpeakColumn and SpeakLocation lose their early DisableSpeech returns, since SpeakText now handles that case itself. Tests should check three cases. With speech disabled and a screen reader running, SpeakEcho raises nothing unless a prefix is waiting, and then raises only the prefix and clears it. With no screen reader, the prefix survives. With speech enabled, the voice output is unchanged.